During a scan with a project, each prefetched page reads its remembered row from the project twice: once to build request validators and again when the page is taken. The scan should read it only once. The fetcher should also keep as many requests in flight as it did before.

Today `ProjectScan::validators` calls `m_project.remembered(url)` to decide whether a conditional request is possible. When the page comes back, `taken` calls `m_project.remembered(url)` again to get the `before` row. That means two lookups for every page. I want to keep the row that `validators` reads in a map keyed by URL and hand it to `taken` exactly once, through a small `rememberedOnce` helper. The helper removes the entry when it is used and falls back to a fresh lookup when no entry exists. I also clear the map in `follow`, so that rows from an earlier state do not leak across a resume.

A fetcher can drop pages it prefetched, and those entries would never be taken. So I cap the map: once it holds more than 256 entries, I simply clear it. Any page that loses its entry this way just does a second lookup, which is correct, only slower.

Because a project page is now mostly a single request, `PrefetchingFetcher::lookahead` should double its count when `m_memory` is set and the budget is above one. That keeps the same number of requests in flight.

Tests should pin down three things:
- `taken` returns the same row that `validators` saw, even after the project has changed in between.
- A second `taken` for the same URL reads the project again.
- `follow` empties the map.